The packer counts a request as done once the archiver has run and the packet is deleted, even if the data never reached the disk. If a sync fails, work that a power cut could take back is still treated as finished. What is needed: when a sync fails before the archiver runs, the request waits in the LeftFile. When it fails afterwards, every request since the last good sync is undone. Their packets go back under their original names, the bundle returns to its earlier bytes, and all of them wait. The run still exits cleanly.

The packer keeps a snapshot of the bundle, written as an undo file next to it, so an archiver failure can be rolled back. Nothing yet makes the outcome depend on whether that snapshot, the bundle, or the flow file actually reached the disk. I want two failure points. The first is the sync of the snapshot, which happens before the archiver runs. A failure there means no rollback is possible, so I refuse to run the archiver, log "Can't write file out/n.undo", leave the packet alone and put the line in the LeftFile. The run then continues to the next line. The second is the sync of the bundle after the archiver. A failure there covers everything done since the last good sync, not only the current request, so the whole group has to be reverted.

I am choosing group rollback over reverting just the failing request. Syncs are batched across requests for speed, which is also why the bench now measures a synced minimal program. One failed sync therefore leaves every earlier unsynced request just as unsafe. Reverting the group means restoring the bundle from the snapshot taken before the group began. It also means renaming each moved packet back and writing every request of the group to the LeftFile. The batch file itself stays untouched, and no undo file or temporary file may be left behind. This probably ties in with the progress-file checkpoints being reworked elsewhere. The rollback code still needs a look to confirm it can see the whole group.

The test runs both cases with two requests, p and q, into the same bundle, which already holds earlier bytes. It injects EIO through the fault shim, using a sync rule on the snapshot in one case and on the bundle in the other. Whether the shim already understands sync rules needs checking. The test checks exit code 0 and the start of the log. It also checks that both packets are back, the bundle is unchanged, both lines appear in S, hobrun.bat is unchanged, and there are no leftovers.